Deleting a very deep directory tree does more work than it should at every level. Each time a directory is listed, the listing opens a second descriptor and a directory stream of its own, even though the walk already holds one descriptor per level. On deep trees, or when the process is close to its descriptor limit, that extra cost at every level can make the deletion fail. Listing should read directly from the descriptor the walk already holds, always from the directory's start, and error reports should still name the right directory.

Right now `read_raw_entries` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, and walks it with `readdir`. That costs one more descriptor and a heap-allocated stream for each directory listed. Because `delete_tree` already keeps one descriptor open per level, the duplicate is the one that fails first when descriptors run short. A duplicate also shares its file offset with the original, so a directory that was read before would not be listed again from its start. I plan to seek the held descriptor back to 0 and call `getdents64` into a 32 KiB stack buffer aligned for `dirent64`. I then step through the records by `d_reclen`, skip "." and "..", and keep `d_type` as before. `EINTR` is retried, a return of 0 means the end, and a negative return, like a failed `lseek`, returns false with errno still set. Whether `getdents64` is declared on every libc this builds against still needs checking.

In `delete_tree` I also stop building the display string for every directory that is removed. The error now uses `shown(depth)` only when `unlinkat` fails, and the stack is popped only after the removal succeeds or finds the directory already gone.

Tests should cover a directory with enough entries to need several `getdents64` calls. They should list the same descriptor twice and get the full set both times. They should delete a deep tree under a low `RLIMIT_NOFILE`. They should also check that a failed removal reports the directory's path.